The PortRouter header leaves two contracts unstated. It does not say how long the `pending` buffer given to a LineObserver stays valid. It does not say what the `instance` constructor argument is for. Observers can hold the pointer too long, and two routers in one process can end up sharing an instance.

Today LineObserver's comment only says it sees every portLine request as the worker made it, after the router's own handling. It receives `const ByteBuffer* pending` and says nothing about who owns it or how long it lives. The buffer belongs to the worker, so it is only good for the duration of the callback, and an observer that stores the pointer for later use is probably reading freed or reused memory. The constructor defaults `instance` to `InstanceId::current()`. That default reads as harmless, but the instance names the ports' events, so a second router in the same process that keeps the default would likely collide with the first.

I am stating both contracts in the header where callers look, rather than changing the signatures. The signature suggests copying the buffer into a value or passing a shared pointer, but either would mean an allocation on every line request or a change to ownership, just to cover a misuse that a comment prevents. Nothing about behaviour changes, so no test is needed for this. Callers that hold `pending`, or that build more than one router with the default instance, still need a look.